The run log records the date and the start and finish times, but not the random seed that drove the simulation. Without it a run cannot be reproduced from its log. The log should carry the seed directly after the finish time, as a plain decimal number valid over the full unsigned 64-bit range, so that anyone holding the log can enter the same seed and repeat the run exactly.

Today runLogText writes the date line, "Started at:", "Finished at:", then a blank line and the "Coalescent Parameters" heading. RunLogValues has nothing that holds the generator's seed, so the text cannot include it. I add a uint64_t Seed field to RunLogValues, defaulting to 0. In runLogText I write "Random seed: " followed by std::to_string(v.Seed) right after the finish-time line, which keeps the blank line and the section heading where they are. std::to_string on an unsigned 64-bit value gives plain decimal with no sign and no grouping, so the same code covers an LCG seed capped at 32 bits and a full 64-bit seed. The caller that fills RunLogValues from the run still needs a look, to make sure it stores the seed the run actually used and not 0.

In the tests, defaultDnaValues gets a seed that is larger than 31 bits, and the whole-text expectation gains the new line between the finish time and the blank line. A separate test should pin the placement and format at 0, 4294967295 and 18446744073709551615. It checks that the finish line, the seed line, the blank line and "Coalescent Parameters" appear as one contiguous CRLF-separated block, so that any truncation, sign problem or moved line is caught.